The serial adapters window tells users too little when an adapter does not work. It lists the serial devices the system reports. When none is a USB adapter it says that nothing is plugged in. It also gives one generic paragraph about the dialout group. It cannot say why a particular adapter that is plugged in is unusable, such as a missing driver, a device that vanished, or a permission problem. It also gives no fix for that adapter. Each adapter should show its state with the fix. Any problem that stops it being opened should be explained under the table in plain words, in both languages.

Today the dialog gets its data from a callback that returns a list of SerialDevice (path, stable name, identity). refresh() compares that list with the last one and only rebuilds the table when it changed, so an open combo box is not torn down on every /dev event. The text under the table is built from two checks. noAdapter is true if no path passes PortResolver::isUsbAdapter. The other is mayOpenSerialDevices(). The text is then drawn from three fixed paragraphs: NothingPresent, PermissionGranted or PermissionMissing. None of this knows about a USB device that the kernel sees but that never got a tty, or that got one the user cannot open.

The diagnosis belongs in the platform layer as an AdapterSurvey. A survey is a list of AdapterFinding plus the user's GroupStanding. The dialog should take a callback that returns that survey instead of a device list. A finding may have no device at all, for example when a chip is plugged in with no driver bound. Those findings should add to the explanation but not become table rows. So I split them: present_ keeps findings with a non-empty device, and the rest only feed text. The helpers listed() and fill() work on AdapterFinding as well. A row assigned by hand is a finding whose device and stableName are both the assigned path.

The change check cannot stay an equality on the list. AdapterFinding carries more than the user sees, and the group standing matters too. I build a string list, shownOf, from the standing and each finding's device, stable name, identity, cause and detail. I compare that with surveyed_. That keeps the "open list stays open" behaviour while still reacting when a cause changes, such as an adapter that becomes readable after it is plugged in again.

For the text, every unusable finding contributes its cause followed by its fix, through the shared adapterCause and adapterFix helpers. Those helpers also feed port help, so the two places read alike. The standing sentence is added in two cases. The first is when there is no usable adapter and no present device explains why. The second is when nothing else was said and the user is outside the group, either not a member or not yet in this session. That avoids saying "you are in dialout" next to a real per-device fault. Lines are joined with newlines now, because several findings can stack. The Chinese text needs no space between cause and fix, and the English does.

The table gains a State column between Adapter and Device. Its text is the cause; a note is appended when the name depends on the socket; the tooltip repeats the state plus the fix. Rows assigned by hand are not present, so they get an empty state. fill() appends them after present_, so the check row < present_.size() tells them apart. The adapter column shows the chip name joined to the device's own identity with a dash, or whichever one exists. The old strings move out of this file, and the PermissionDenied help in port help takes the chip list as a parameter, so it cannot drift from the rule set.

The header must declare stateOf and the new members, and the existing test needs to build an AdapterSurvey. New tests should lay out a fake sysfs and /dev tree. They should check that a plugged-in chip without a driver yields explanatory text and no row. They should check that a readable adapter shows as ready with no group text for a member. They should also check that an unchanged survey does not refill the table, while a changed cause does.